The mouse handler press-position test spells out every expected point as three separate float comparisons on x, y and z. This makes the test long, repetitive and hard to scan. The point checks should each take one readable line, so that further cases can be added cheaply. Test behaviour and the values being checked must not change.

In the test PressPositionsAreCentredWithYUpAndLiftedOntoTheirSurface, each check of mouse.currentPoint() after a Lamp-mode setFirtPosition is three EXPECT_FLOAT_EQ calls, one per coordinate. The pattern repeats for the centre press, which expects (0, 0, 50), and for the rim press at (130, 10), which expects (30, 40, 0). The expected triple is spread over three lines, so reading what point a case expects takes more effort than it should. I will add a small free function next to the fixture that takes a const MouseHandler::Point reference and the three expected floats. It will keep using EXPECT_FLOAT_EQ so that tolerance and failure semantics stay as they are.

I am choosing a plain helper over a custom matcher or an operator== on Point. It needs no change to the production type, and it keeps the same float comparison. One downside is that a failure will report the line inside the helper, not the call site. That is acceptable here, though SCOPED_TRACE could be added later if it becomes an issue. The ellipsoid case checks only z, at 150, so I will leave it as a single assertion and not force it through the helper. The test still pins down the same things: the sphere radius of 50, centring with y pointing up, and lifting onto the surface.